The report tool now merges several more side tables beside the maximum-likelihood table and the identifier map: an inbreeding table, a components table and population labels. When a components table is merged it also writes a components plot. Its closing summary still describes only the old set of files. It does not list the components plot among the files written, and it does not say which of the new tables were merged. It does not explain when one of them was ignored as another run's. When it removed an earlier report's leftover file, it always calls that file the related-pairs table. The summary should name every file written, merged, ignored or removed, each under its own description.

The summary at the end of main builds its first line from one fixed format string. That string names the pairs, kinship, individuals and plot files, with the related-pairs name spliced in through an `also` string. The "merged" line handles exactly two optional inputs, the MLE table and the identifier map, with hand-built " and " logic. Only the MLE table can be reported as ignored: one message covers a run without MLE:1 or MLE:2, and another gives `rep.mlewhy`. The removal notice loops over `rep.stalenames` and hard-codes "the related-pairs table" together with a reason about --related-kinship. None of this fits the new inputs. The state now carries inbreeding, components and population flags and names, a components plot name, and a list of stale files that each carry their own description and reason.

Adding more branches to fixed format strings would multiply the cases. Going from two optional merged inputs to five makes the "a and b" handling by hand hopeless. So I write a small helper, `listed`, in an anonymous namespace. It joins a vector of names as "a", "a and b" or "a, b and c". The written files go into a vector in the same order as before: pairs, kinship, related-pairs if present, individuals, plot. The components plot goes last when `rep.haspcs` is set. For merged inputs I iterate over (flag, name pointer) pairs in a fixed order (MLE, inbreeding, components, population, map) and print the merged line only if something was merged. Pointers to the name strings avoid copying, and the structured bindings keep each entry readable.

The ignored messages work the same way, through a table of (stale flag, name, reason) tuples for the MLE, inbreeding and components tables. Population labels have no stale state in the state I have, so they are not in that table. One detail needs care. The old special case, where the run record has no MLE line, says the table "is an earlier run's", and it was tied to `!rep.mlerun`. I keep that condition for all three tables. This assumes the inbreeding and components tables also come only from MLE runs, which probably holds because they are written alongside it. I should confirm this in the side-table reader, whose `stranger` probably reports the same missing-MLE case. These messages still go to stderr unconditionally, as before, and the rest of the summary goes to `say`.

The removal notice now prints each stale entry's own name, description and reason: "removed NAME, WHAT of an earlier report (this one writes none: WHY)". The related-pairs wording stays as before, because findstale supplies the old reason text for that entry. The components plot gets its own reason, which names the components table that was not merged. `rep.stalenames` has become `rep.stale`, whose entries are of type `stalefile`, so every user of it must change: outcommit's unlink error message, findstale, and the state header. I still need to check that no other user remains.

The unconverged-pairs and UpdateP messages stay as they are and still depend only on `rep.hasmle`. The NA message also stays. The includes need `<tuple>`, `<utility>` and `<vector>` for the new containers.

Tests should pin down the exact text in several cases. With no side tables, the wrote line must match the old format, with and without the related-pairs file. With only an MLE table, the merged line should read "merged X". With several inputs, the commas and the final " and " should appear in the fixed order. The components plot should appear in the wrote list only when a components table is merged. Ignored inbreeding and components tables should each produce their own message, under both the missing-MLE-run case and a mismatched-run reason. A leftover components plot should be reported as removed with its own wording, and the related-pairs removal should keep its old wording.